When a hand-edited example set holds a setting value that O&K would accept but Settings would not, the refusal message quotes Settings' own range. For the initial angular velocity that range is (-100, 100), which is narrower than what O&K actually takes. The message then misleads the user about what is allowed. Such a value should instead be refused as corrupted example data, and the dialog test should expect that.

Today the dialog test ABadSettingTextRefusesOnlyItsOwnExample expects that a velocity text of "-2e4" in example 4 is refused with Settings' message. That message says the initial angular velocity must lie in (-100, 100) units of natural frequency, under the title "Warning!". An example, though, may start from a velocity as far as the model takes it, so that interval names less than O&K takes. A message that understates the admitted range is wrong advice. The other fixtures' new ARefusedTextNamesTheRangeOkTakes tests settle the rule: when Settings' message names a narrower range than O&K takes, the text is refused as corrupted data. Only a message that names what O&K takes is shown as it is.

Here I change the expected case for "-2e4" to the corrupted-example prefix plus "Invalid property value" under the "Examples" title, which is the same form as the 5000-angle case. I also add a short comment saying why. The header comment needs the third kind of corrupted data added: a value whose message names less than O&K takes. The other cases, among them 0.05 for Q with its own message and 5000 for the angle, keep their expectations. The test still checks that the dialog stays open, the settings stay unchanged, and a re-saved set keeps the text as it was read.